When a wrapped block of cell text sits right at a page break, one of its lines can vanish from the printout, or the text after the block can sit at a slightly different depth on the two pages. It happens at resolutions where the break falls between two pixels. Each page rounds depths against its own offset, so the two pages can disagree about which page owns a line. Every wrapped or vertical line near a break should appear on exactly one page. Both pages should also agree on where the block ends.

Today `DrawWrappedBlock` converts the block's top to a pixel with `DepthToY(g, topM)` and then works entirely in pixels. It pushes lines off breaks with `LineTopOffBreaks`, hides lines with `OnPageBefore` and the `windowTop`/`windowBottom` pixel test, and splits boxes with a local `breakBetween` lambda built on `pageStepPx`. `WrappedBlockBottom` repeats the same pixel walk to predict the end, and `VerticalCellText` does the same per character. The trouble is that `DepthToY` depends on the page's own `depthOffset`, so the same metre depth rounds to different pixels on page one and page two. A line whose bottom lands within a pixel of the break can be pushed to the next page by one page's arithmetic and judged to belong to the previous page by the other's. It then shows on neither. The returned depth also differs, so whatever follows the block starts at different depths on the two pages.

The fix is to make every decision about breaks and visibility in metres, which are the same on every page. Only the final drawing position is converted to pixels. `TextColumns` needs the page window and step in metres, plus metre versions of the break push, the "shown on this page" test and the break-between test. That lives in the other files. `PaintLog` has to fill those metre fields from `ctx.pageStart`, `ctx.pageEnd` and `depthPerPage - pageOverlap`. Since page starts are sums of doubles, those helpers compare with a small tolerance rather than exactly.

I could simply step lines by `lineM` in metres, but the drawn box lays its lines `lineHeightPx` apart from the pixel of its first line. To keep the prediction and the drawing consistent, I track a metre `base` plus an integer count of pixels `below` it. A line's depth is `base + below / depthPxPerMetre`. When a line is moved to a break, `base` becomes that break and `below` restarts at zero. None of that depends on the page offset, so both pages compute identical depths and identical end values. `below == 0` marks the start of a fresh run, either the block top or a moved line, and forces a flush. Each run converts its own `runTop` with `DepthToY` when it is drawn. `WrappedBlockBottom` must follow exactly the same walk, or the predicted bottom drifts from the drawn one.

There are some edge cases. When `depthPxPerMetre` is at or below 0.0001, the metre walk would divide by nothing useful, so the function returns `topM + block.depthM` straight away, which matches the old fallback. With no columns, nothing moves and every line shows. The `Keep` rectangle stays in pixels, now from `DepthToY` of the top and of the metre end.

In `VerticalCellText`, the old pixel block only ran when `depthPxPerMetre` was above the threshold. The metre form does not need that guard. A character is moved with the metre break push. If it is not shown on this page and lies above `windowBottomM`, it is skipped and `y` advances by `h`. That covers a character shown whole on the page before, as the old `OnPageBefore` skip did, and also one above the window top.

The existing page-break test has to set `windowTopM`, `windowBottomM` and `pageStepM` alongside the pixel fields. A new test should pick an awkward resolution such as 47.244 px/m so the break falls between pixels. It should sweep a four-line block's top in small steps across a 27 m break and render it on both pages with the matching offsets and windows. It should then assert that the four letters appear exactly once in total, and that both pages return the same end depth.